The engine trace tests are hard to read when they fail. The test that checks each row of an isobar or isotherm loops over twenty lines inside a single test. The bisection test on the saturation table loops over search by pressure and by temperature inside a single test as well. When one line or one search type breaks, the report shows one failing test with a scoped note buried in it. I want each line and each search type to be a separate, clearly named test that can be run or filtered on its own. The fixture and test names should follow the same CamelCase style as the other engine test suites.

Right now the fixture is `traza_motor`, derived from `entorno_agua`, and its tests have snake_case names. The row-per-line test defines two lambdas inline, `empieza` and `comprueba`. It then loops over eleven pressures, calling `calc_P` and checking against `NUM_TEMPERATURAS` rows, and over nine temperatures, calling `calc_T` and checking against `NUM_PRESIONES`. It clears the trace before each one and wraps it in a `SCOPED_TRACE` of the value. The bisection test defines a `por_recorrido` lambda and loops over `POR_PRESION` and `POR_TEMPERATURA`. It builds the values to try: exact rows, midpoints, the float just below the next row, and 3001 spread points. For each it compares `lee_datos_f1` against the walk, and the failure message includes the type by hand.

The problem is granularity. The first `ASSERT_*` that fails in the bisection loop ends the whole test; one inside `comprueba` only returns from the lambda. That means a pressure failure hides the temperature check. Splitting these into value-parameterised tests gives each line its own pass or fail and lets someone run just `IsobaraP…` or `PorTemperatura`. Other suites are moving the same way: the fixture base becomes `EntornoAgua`, and the accuracy and file tests now use `TEST_P` with CamelCase names. So I rename this fixture to `TrazaMotor` and the surviving `TEST_F`s to CamelCase, and I update the regeneration comment's `--gtest_filter` to `TrazaMotor.*`.

To parameterise, the lambdas must leave the test bodies. `empieza`, the row checker (now `comprueba_filas_de_la_linea`) and `por_recorrido` become free functions in the anonymous namespace with their bodies unchanged. `comprueba_filas_de_la_linea` returns void, so its `ASSERT_*` still works there. For the lines I use a small struct holding an isotherm flag and the value, plus a `PrintTo` so gtest prints `p=` or `t=` instead of raw bytes. A generator function returns the same eleven pressures followed by the same nine temperatures. For the bisection the parameter is just the int search type. I considered two separate test suites, one for isobars and one for isotherms. A single struct keeps the value list in one place, and the body branches on the flag.

Test names must be valid identifiers, and values like 0.0074 or 373.69 contain dots. I build each name from a prefix, `IsobaraP` or `IsotermaT`, plus `nombre_de_numero`, which I expect the shared test-names header to supply. Whether it really yields unique, valid names for every value in the list still needs a look. The bisection instantiation gets a small lambda returning `PorPresion` or `PorTemperatura`.

One behaviour needs care. The old loop called `traza.borra()` before each line. In the parameterised form each test starts from the fixture's `SetUp`, so I drop the explicit clear. That relies on `TrazaMotor`'s setup starting with an empty trace, which I should confirm in `EntornoAgua`. The failure messages in the bisection no longer need the type, because the test name carries it, so they keep only the value. `SCOPED_TRACE` of the value also becomes redundant.

For verification, the checks themselves are unchanged. The same twenty lines and both search types must run, now as twenty-two separate tests, and all must pass exactly as the two loops did. I'll list the tests to see the generated names and make sure none collide. I'll also run the regeneration filter to confirm it still matches the renamed trace test.